The time-range reader in the configuration code still works the old way. It reports failure as a bare 0 or -1, and it writes its errors straight to stderr through fprintf and perror. The rest of the program is moving to a typed configuration result and a shared message output. This function should report read or errors like parse_config_stream does, and send its diagnostics through the common messaging. Callers and tests then see one consistent interface.

config_time_range checks the clause with config_timeframe_safe and builds a small config text around it. It opens that text with fmemopen and hands it to parse_config_stream, then copies from and to out of the first image. Today it returns int: -1 on an unsafe clause, a failed fmemopen, a non-zero parse result or no image, and 0 on success. parse_config_stream now returns a ConfigResult, so comparing it with 0 no longer fits. I'll change the return type to ConfigResult. Success maps to ConfigResult::read, and every failure path maps to ConfigResult::errors. I'll hold the parse result as a const ConfigResult and test it against read rather than against errors, so anything other than a clean read is still treated as failure. The case where images stays null also remains a failure.

For messages I'll use message and message_errno from common/common.h in place of fprintf and perror, and drop the trailing newlines because the helpers probably add their own; that needs a check. The tests capture stderr and compare exact text, so the refused cases must still print the same lines. The time-range tests should assert ConfigResult::read and ConfigResult::errors, and they should confirm that from and to stay untouched when the call is refused. The header declaration also has to change to the new return type.